Menus can be steered with the keyboard, but a game controller's D-pad and analog stick give no proper navigation. A held direction should act once, then repeat after a short delay and keep repeating steadily. The stick should ignore small drift near the centre, and should not flicker between directions or drop out when it wobbles. Using the pad should also count as the player's current input device, so on-screen hints can follow it.

I want one place that turns raw pad events into menu directions. A D-pad press gives its direction at once and marks `input.lastDevice` as `InputDevice::Pad`; a release gives nothing. Each frame, `padRepeat` is fed the elapsed milliseconds and returns a direction only when a repeat is due: the first after 400 ms, then one every 110 ms. `padStickMoved` takes the stick's two axes. Inside the dead zone it returns nothing. Past it, it returns the stronger axis's direction. After that it keeps that direction, even when the other axis grows larger, and drops it only when the stick comes well back toward the centre. Having separate press and release marks stops a stick resting near the threshold from firing again and again, and stops a diagonal wobble from switching the direction.

The awkward case is overlap. While the stick is held right, the D-pad can press and release another direction. When the D-pad lets go, the stick's direction should take the repeat back with a fresh delay, neither dropping it nor firing at once. The test pins down the timing by stepping 10 ms at a time: no repeat in the first 390 ms, four in the next 340. It also checks the dead zone, the stick holding its direction, the handover to the stick with its fresh 400 ms delay, and that letting the stick go ends all repeats.